The report header logo prints at a size that depends on the resolution stored in its image file, not only on its pixel count. A logo sized in pixels to fit its header cell grows and overflows when saved at 72 dpi. It should always print at its pixels taken at 96 dpi, whatever its file says.

Today WordSelection::AddPicture(const QImage&) converts each side to points as pixels × 72 / dpi. It reads the dpi from dotsPerMeterX/Y, rounded because 96 dpi comes back as 96.012, and falls back to 96 when the value is zero. So a 125 × 120 logo saved at 72 dpi comes out at 125 × 120 pt, while the same logo saved at 96 dpi is 93.75 × 90 pt. People size logos in pixels for the cell, so the file's stated resolution should not count. I'll drop the per-file dpi and use a fixed 0.75 pt per pixel. With that, the rounding and the zero-dpi edge case disappear, and so do the <algorithm> and <cmath> includes. The header comment for AddPicture needs the same wording change.

Callers reach this overload through the header table's logo, which now comes from a ReportLogo image. A report-level test should save 125 × 120 BMPs at both 72 and 96 dpi and check that each prints at 93.75 × 90 pt.